When the installer has to restart itself with administrator rights, a password given with --password or -p is carried into the restarted copy's command line. Any user can read it there, and sudo records the command it runs. The password should reach the privileged copy without appearing in its command line, and it should not linger where later processes would inherit it. If the elevation tool cannot carry it any other way, as with pkexec, the installer should refuse with a clear message instead of showing the password to others.

Today `run_elevated` takes only the tool, the program, the argument list and an error string. The argument list comes from the saved arguments, which the command-line parser fills with argv exactly as given. So the privileged copy re-reads the password from its own argv. The parser already wipes the value from our own argv, but that does not help the copy. The password needs its own channel that `run_elevated` controls. The saved arguments must leave the password options out. The parser's test cases cover the tricky forms: `-qpSECRET`, `-qp SECRET`, a value that looks like an option, and anything after `--`.

I'll pass the password to the child in an environment variable, `KORVANE_HANDED_PASSWORD`, and tell sudo to keep just that variable with `--preserve-env=KORVANE_HANDED_PASSWORD`. I considered sudo's own stdin password prompt, but that is sudo's credential, not ours, and it would mix the two. A temporary file adds cleanup and permission questions. The variable must be set only in the child's environment, never through `setenv` in this process, so the parent still reads it as unset afterwards. pkexec clears the environment, so nothing can travel that way. `can_hand_over_secret` reports per tool whether handing over works. `run_elevated` returns -1 with a reason when given a password for a tool that cannot carry it, and does this before starting anything.

There are a few edge cases. Without a password, the command line should stay as it was: for sudo, `--`, the program, then the arguments; for pkexec, the program and the arguments. A variable of the same name that this process inherited must not pass on by accident, so the child's environment drops it unless a password was given. The value must go through byte for byte, spaces and dollar signs included. On the reading side, `take_handed_password` returns the value once and unsets it, so nothing the copy starts inherits it.

Other code changes along with this. `ensure_administrator` checks `can_hand_over_secret` first, prints a message and exits if a password was given and the tool cannot carry it, and passes a pointer to the password or null. The parser calls `take_handed_password` early and treats the result as if it had been given on the command line. It does this even when parsing later fails, so the variable is always consumed.

In this test file I'll write fake `sudo` and `pkexec` scripts into a temp directory. Each records its arguments one per line, then the variable's value or "unset", and exits 3. The test then pins down:
- the exact recorded argv and environment for sudo with a password, and for both tools without one while a stale value is inherited;
- that the parent's environment stays clean;
- that the take happens once;
- that pkexec with a password yields -1 and a non-empty error, and that no record file appears.